The script error source file packs several function bodies onto one line, which is out of step with the formatting now used across the rest of the script code. These short functions should be laid out in the same multi-line style so the codebase reads consistently and formatter runs leave them alone.

Right now `isCompileError` and the two `raise` overloads are written as single-line functions. `isCompileError` returns true for numbers above 1000 and below 1100. One `raise` throws `ScriptError(number)`, and the other throws `ScriptError(number, std::move(description))`. Elsewhere in the script code, the same kind of one-liners, such as `notFound`, `keyExists` and `hashOf`, are being split so each body sits on its own line, and switch cases now put their return on a separate line. This file needs the same treatment. Otherwise the next formatter pass will flag it or reflow it, and that churn lands in some unrelated edit.

This is purely a layout change. The comparison bounds, the throw expressions and the move of `description` keep exactly their current meaning, and the constructors and `errorMessage` are left as they are. Reformatting the whole file by hand would risk touching logic, so I only split the compact bodies. No test is needed beyond checking that the build and the existing error-number tests still pass.